A server that never stops sending can make the client's memory or disk grow without limit. This happens on an ordinary request, on a file download, and on a download written to a file under a transaction code. Today the reply is simply collected until the connection closes. I want any reply body larger than a generous bound to end the exchange with its own distinct status. It should leave nothing behind: no partial reply, no downloaded bytes, and no half-written file. A reply just under the bound must still arrive whole.

Right now ConnectServer reads chunks with ReadHttpData and appends each one to `received` until the read returns zero or less. DownLoadFile does the same into `body` when the status is 200. DownloadByCode writes each chunk straight to the file and keeps a running `received` count. None of these loops checks the size. I'll add a process-wide bound held in an atomic, so any thread can read it. The default will sit far above the largest real reply, and a setter will let tests shrink it, with 0 restoring the default. I'll also add a negative status, distinct from HTTP codes and from the -1 used for connection failures, so callers can tell an oversized reply apart from other errors.

The check belongs before the append, not after it. The total received so far plus the new chunk is compared against the bound, so a body exactly at the bound is accepted and one byte more is refused. In ConnectServer and DownLoadFile I'll log the refusal, close the client and return at once. I expect the caller's existing failure path to empty `reply` and `length`, but I still need to confirm that. DownloadByCode has an open file, so there I'll set the status and break out of the loop. That lets the existing non-200 cleanup remove the partial file rather than returning early and leaving it behind. I still need to check that this cleanup really deletes the file.

The test serves 40000 bytes to a request code, a download path and the category file code. With the bound equal to the size, the request succeeds and the reply is whole. With the bound one byte lower, the request and DownLoadFile both return the new status with empty output. Transaction code 15 must not return 200, and category.lzo must not exist afterwards. The test then restores the default bound.